The script-function bodies and event rows keep spelling out the same small steps by hand, and some of them do these steps loosely. They decode an instance from a number without checking that it belongs to the expected list. They turn a script-given name into a file path without checking that it stays inside the game's folder. They pass any text size through to drawing, so a huge size could ask for an enormous glyph image. I want shared helpers for these jobs, so that every script function and event behaves the same way. Paths that leave the folder should be refused and logged, and text sizes should be limited to what a screen could show.

Right now the shared kit header gives script bodies plain accessors, num, str and flag, along with the create_instance overloads. Everything beyond that gets written out at each use. A body that needs the instance whose fixed value sits in a number variable decodes it on its own. A body that builds an image path out of world and sprite names hands it directly to the loader. A body that draws text uses whatever size the script supplied. Each copy differs slightly from the others, and none of them promises the checks I want.

For held instances I want two helpers. held_instance(list, value) decodes through frame_instance and then checks that the object's type_id selects this exact instance list. That way a value pointing at a Prize is never mistaken for a Victoryblob. holds(o, k, instance) answers whether number variable k decodes to the given instance. It must come back false when the instance is null. Otherwise a zero in the variable, which decodes to nothing, would count as "holding" nothing.

Paths go through is_safe_relative_path from the outside_name header. I'm adding a thin wrapper that logs "<function>: refused the path "<path>"" when the check fails. The logging is the reason for the wrapper: a script that breaks because a path was refused should leave some trace. I thought about doing the check inside replace_frame_centred, but some callers probably build paths for sounds or files too, so keeping the check separate seems better. replace_frame_centred itself gathers the image-loading convention the scripts share: animation 0, hot spot and action point at centre (written as the 100000 value), and black as the colour key.

For text, glyphs are drawn at twice the requested size. I'm capping the size at max_text_size = 512, with a minimum of 1. is_text_size lets callers skip drawing or measuring anything outside that range. That covers zero, negative sizes and INT_MIN.

Some smaller pieces go in alongside these. str_is compares a string variable against a text. create_sprite wraps create_instance in sprite_of, so it returns null when the new instance is not a sprite. comma_parser returns the newest comma StringParser. I'm also declaring the draw-order rows. They form a table of type-or-qualifier, to-back or to-front, a level-view flag tested before selection, after it, or not at all, and up to four terms. A single routine runs them, replacing many hand-written events that differ only in their data. The table data and run_draw_order_row still need to be written. Separately from this header, a world_name accessor makes sense alongside title_is.

For tests, I want to check that create_sprite becomes both the newest and the first selected instance. held_instance should reject a value from the wrong list, zero, and an out-of-range huge value such as 0x1p600. holds should be false for a different variable and for null. str_is should match only the variable that was set. Paths with backslashes, doubled separators and spaces should pass. Paths with "..", a colon or a tab should be refused. Text sizes 1, 14 and 512 should be accepted, and 0, -14, 513 and INT_MIN rejected.